The serial transfer tests copy small helpers that other test files also need. Reading an archived configuration's module code word, for example, is written out again in several places. The test for a write that cannot go on checks only that a half-way stop ends after 20 to 23 writes. It never shows that the address and baud-rate words, the last two, stayed unsent, and that is the guarantee users depend on. A separate timing-driven cancel test tries to cover this but is fragile. I want one shared way to get the stored code word, a direct check on half-way stops, and no fragile duplicate.

This test fixture has its own static `StoredCode(id)`. It loads a `CConfiguration` and returns `ModInstr().CodificaModuli()`, and `ImageOf` builds on it. The auxiliary round-trip tests and the link wizard test each read the code word by hand. I am moving one `StoredCode` into the shared test helpers, taking a `qint64` id. That lets me drop the fixture's copy and call the shared one. `ImageOf` keeps calling `StoredCode(id)` with its `qint32` id, which widens without trouble, so that line stays as it is.

The real gap is in `SerialStops`. When a case stops half-way, the check is only `Writes().size() >= 20 && < 24`. A count in that window does not prove which words went out. The address and baud-rate words are the last two of the 88, and they are exactly what must never reach an instrument after a stop. If either arrives alone, the instrument can end up at an address or rate the rest of the configuration does not match. I want the half-way branch to also require that the last write's register, `Writes().last().first`, is below `kNetworkAddressRegister`. That pins "never on to the address and baud words" directly. It relies on those two registers sitting above every image word, with address before baud, which the "the last two" wording implies. I should still confirm the constants to be sure. I will pull the size into a local `writes` so the expression stays readable.

There is one edge to watch. `last()` on an empty list would be undefined. Inside the half-way branch, the `writes >= 20` test comes first and short-circuits, so `last()` only runs on a non-empty list. The other branch stays `writes == (written ? 88 : 0)` and never touches `last()`. The check on the neighbouring instruments (88 writes for address 1, 88 or 0 for address 3) also stays as it is.

With that check in place, `NoFrameLeavesAfterACancelTheAddressAndBaudWordsLeastOfAll` looks redundant to me, and it is the fragile kind. It garbles every second write's CRC and watches `TxRxFinished` until the last two requests match. It then cancels from a zero-delay timer and counts requests heard before the cancel. All of that depends on event ordering rather than on what the transfer promises. I am removing it rather than patching its timing. The half-way stop check now states its main promise (no address or baud frame after stopping) directly. I should still confirm that the link-level quiet wait after a time-out is covered elsewhere; the aux link test comment mentions that it applies to register frames too.

Alongside this, the other files use the shared helper in place of their inline loads. In the auxiliary round trips, `ReadAs` and the call to `ManagerFor` pass `StoredCode(id)`, and `CarriedValues` takes an id. The wizard test builds its expected image from `StoredCode(selected)` through a plain function that blanks words 86 and 87. The rest of the suite should still compile against the shared `StoredCode`, with no other fixture keeping a same-named static that would shadow it.